When I save a document that another program has changed on disk since this editor last opened or saved it, the editor overwrites the file without warning, and the other program's changes are lost without a trace. Before an in-place save replaces a file that changed behind its back, the editor should warn me, naming the file. I should then be able to replace their version, keep theirs and save my text under another name, or save nothing. Untitled documents and first saves are not affected. As a smaller cleanup, the code that creates an empty untitled file should be shared, not duplicated.

Today Save sends untitled or pathless documents to SaveAs. Otherwise it fixes the doubled ".pyxn.pyxn" extension in the target and hands off to SaveDocumentTo without looking at the file on disk. The Document probably already knows when its file has changed since it was opened or saved, through FileChangedOnDisk. So the gap is in Save, which never asks that question. I'll put the check in a separate AskBeforeOverwriting that returns a three-way OverwriteAnswer. That way other save paths can use the same check later, and a bare bool could not tell "saved elsewhere" apart from "stop".

The prompt goes through ShowMessage with vbYesNoCancel plus vbExclamation and uses the application title. It shows the path with native separators, then says what each button does. Yes falls through to the normal write. No runs SaveAs: if that succeeds, Save returns true, because the text is now safe under another name. If the person cancels the SaveAs dialog, I return Stop. Cancel, or closing the box, also returns Stop, and Save returns false. Callers such as close-query probably read false as "don't close", which is the cautious outcome. When the file has not changed, the function returns Write straight away, so a normal save behaves as before. The check runs only after the untitled or empty-path branch, so first saves never see the prompt.

Separately, I'm replacing the inline QFile exists/NewOnly dance in addUntitledDocument with modMain::CreateUntitledFile. The startup code is switching to the same helper, which avoids a second copy of the logic. Tests should cover four things: no prompt when the file is unchanged; Yes writes the file; No with a successful SaveAs leaves the original untouched and returns true; Cancel writes nothing and returns false.